The network-dialog test helpers address table columns by bare numbers such as 0 and 1, which makes the tests hard to read and fragile if the column order changes. Each test suite also has its own way of looking up a widget of the main window's form by object name. Columns should be referred to by meaning, and widget lookup should be done in one shared way.

Right now NetDialogDriver::selectRow scrolls to and clicks t->item(row, 0). quickSearch waits until cell(0, 1) is non-empty. Meanwhile the driver has mainChild and a mainWidget template that call findChild on the main window, and the shell-language test keeps its own child helper that does the same thing. The device table's column meanings probably come from link/udpreply.h, which defines a DeviceColumn namespace with Index, Ip, Version, Protocol, Type and Count. So I'll include that header here and use DeviceColumn::Index in selectRow and DeviceColumn::Ip in the quickSearch wait. Behaviour doesn't change, because the numbers stay the same.

I'll drop mainChild and mainWidget from the driver's header and source instead of keeping a second copy, because callers now go through the shared formChild from windowfixture.h and pass mStage.window. Every caller of mainWidget still needs checking, including the UDP connect suite's combo helper. The tests should confirm the first row reads the same across all DeviceColumn::Count columns, and that DeviceColumn::Type is hidden.